Screens with gauges cannot be shown today: the managed scale object has no field layout the native side can read. So its tick ring, needle and marks cannot be drawn from its state. The gauges example should render its needle and ticks where the values put them.

This file builds a list of ClassLayout entries, one per managed record: arc, rectangle, text and the others. Each entry maps a field name to an offset from that record's fields namespace. CuxScale is now defined on the managed side with startAngle, endAngle, tickStep, innerRadius, outerRadius, divisions, circular and vertical. It also has two unread ints that belong to the managed side and that the native code never needs. No layout for it exists here, so the scale's draw native has nothing to resolve. I'll include records/ScaleRecord.h and add a layout that uses ScaleFields. I'll list only the eight named fields and leave out the two unread ints. I put it in its own scaleLayout() helper because the layouts() initializer is already long, then append it to that list.

The at() names have to match the defineClass field names exactly. I should check that ScaleRecord's offsets line up with that order, since the two unread ints sit between the fields we use. A test should pin down two things. First, CuxScale.draw and the canvas scale and gauge natives run without allocating. Second, the gauges screen puts the needle and the 5 bar tick at the expected pixels.